Scanning a large mail folder with the scan journal enabled is slow, because each message's requests and journal records are committed on their own, which means one disk sync per message. Messages should be committed in groups so that the sync cost is shared. A message must still never be moved until its request has been durably recorded.

Today the journal header holds only the raw sqlite3 handle and the clock value, so every write goes through and commits separately. In the folder scan loop, afterProcess runs right after handle succeeds, so each message pays for its own sync. I want the journal to be able to hold an open listdb::Transaction, with begin, commit, rollback and inBatch. begin opens the transaction only when none is open, and commit is a no-op when nothing is open. This lets the scan call begin before every message without thinking about it. I keep the transaction in a unique_ptr, so rollback is just a reset, and I expect the transaction's destructor to undo uncommitted work. I still need to check that listdb::Transaction really behaves that way.

The scan loop then collects the handled messages and flushes them after a count or time limit, and it flushes once more at the end. The flush commits first and only then runs the after-process moves. A forwarded message flushes immediately, because its mail has already gone. A guard rolls back the open batch when an error ends the pass, and it signals batchEnded(false). Tests should check that no message is moved before its commit, and that an error thrown mid-batch leaves no records behind.